The trackpack command-line tool prints its usage text only in English, while everything else in the program follows the language chosen in opt.ini. The usage text and the CLI's error messages should come from the language lines, so a Russian setup gets a Russian usage text. When that Russian text is added, the check that flags stray Latin words in Russian lines must still pass. Commands, options, capitalised placeholders, JSON keys and file names such as bdpic.dat have to stay in Latin letters.

Today latinWords strips a fixed set of things from a Russian line before collecting Latin words. It removes file names with known extensions, addresses, the tomail paths, bracketed group names, printf-style placeholders and slash paths. What is left is checked against kSame. The new Russian usage line keeps a lot of Latin text on purpose. That includes the command names (trackpack, info, count, resave, sample, import, export-lev, pictures, submit), the OUT.old suffix, and double-dash options like --json and --save-only. It also has capitalised placeholders such as PACK, OUT and OUTDIR, single letters like N, M, Q, e and j, and the whole JSON block with keys like numInGroup and anchorY. Adding each of these to kSame would bloat the list and let words like "count" pass anywhere. So I'm writing a second pattern, kCommandLine, and running it after kNames.

kCommandLine removes double-dash options, words of two or more capitals, a braced span, the listed command words and any single letter. The brace part is greedy, so it takes everything from the first to the last brace. That is fine here because the usage has one JSON block. I also add dat to the extension list so that bdpic.dat is dropped. The capitals rule also lets through real English acronyms written in Russian lines, but that seems acceptable. The CLI now reads kLineCliUsage and kLineCliTakesPack from the active language, so a test should pin down that line 280's Russian text yields no leftover Latin words.